Today a run quietly skips two safety steps when their hooks are missing. If no backup hook is set, a changed file that should be backed up is processed without any backup. If no admission hook is set, a model that is meant to be limited to selection sets is loaded whole. Both cases should stop with a message naming the file, because the user asked for a protection that is not happening.

At present setUpModel runs the backup only when `hooks.backup` is non-null. A null hook therefore counts as success, and the set-up goes on with no copy. In the same way, scanModelRef derives `checkSelection` from `useSelection && hooks.admitted != nullptr`. A missing admission test means every element is admitted. The header comment even states this ("admission: admits everything"). I want these two hooks to fail closed, and every other hook stays a no-op.

For backup, when `settings.backup` and `fileChanged` are both set and the hook is null, I show MSG_BACKUP_FAILED (25) with the working file and return ERROR. That reuses an existing message. For admission I add MSG_NO_ADMISSION_TEST (29). It needs default text and an entry in the message list. The guard goes at the top of scanModelRef, and the scan then tests `useSelection` directly. I also put it early in loadModelElements, before the selection file is loaded, so the run stops before any work is done.

I update the header comments on SetupHooks to say which hooks are required. The pass-run test helper needs a `fileChanged` extra so it can reach the backup path. Tests should check that ERROR and message 25 come back when backup is on, the file has changed and no hook is set. They should check that ERROR and message 29 come back when selection sets are used without `admitted`. They should also check that an unset hook is still fine when backup is off or the file is unchanged.